Scenario authors can describe devices and local servers, but they cannot start a scenario with a remote device already connected to a server. A connection also carries no traffic of its own, so steady per-device data rates cannot be simulated. Remote devices that are out of range can still connect to local servers. We want servers able to name devices connected at start, connections that carry a device's configured send and receive rates, incoming connections from out-of-range devices refused, and transferred files counted on the incoming connection they arrive over.

Today addConnection marks both the connection's traffic and the device's traffic as connected. endConnection clears the device's flag only when no other connection to it remains. acceptIncoming checks only that the server exists and is not stopped, so a device out of range can still connect. dropServerConnections loops over incoming connections to one server, and nothing connects devices when a scenario loads. I want the device's state to follow a link in device_links.h, opened with openLink and left with leaveLink. I also want a connection that is not file transfer or object push to take the device's flowPerSecond as its steady rate. Transfer classes carry whatever their transfers move, which is why a simulated put now runs on the incoming connection of the right class rather than on handle 0.

I am adding connectScenarioDevices, which runs acceptIncoming for each server's connectedAtStart list. The reader already checks that those devices are in range and stored and that the server is running, so the results can be ignored. I am generalising the drop loop into dropConnections with a predicate, so other callers (probably a device going out of range) can reuse it. dropServerConnections becomes a thin wrapper around it. The header comment needs updating to match. Tests should cover four things: an out-of-range accept is refused with its message, Connected devices are connected after load, a steady rate appears only on non-transfer classes, and the link is left correctly when several connections exist.